Searching by note misses files whose notes file is saved as UTF-16. A keyword held in such a note is never found, because the notes file is skipped before it is read. Notes in UTF-16 files should be searched like any others.

Today `mayHoldKeyword` is a cheap pre-filter. It checks whether any of the keyword's byte spellings in `m_keywordBytes` occur in the raw notes file, using `containsFolded`, and skips the file when none do. That reasoning holds only for the 8-bit encodings, where the keyword's bytes are known. In a UTF-16 file every character takes two-byte units, so the 8-bit spellings are not the keyword's UTF-16 bytes and the file is wrongly skipped. I could add UTF-16LE and UTF-16BE spellings of each keyword, but case-folding over two-byte units is awkward to get right. UTF-16 notes files are also probably rare. So I detect the encoding with `platform::text::detect` and return true for either UTF-16 flavour, which sends the file to the full read and parse.

The fallback only costs speed for those files. A test should write a notes file with an FF FE byte-order mark and UTF-16LE content holding CJK text, then check that a by-note search finds the file it describes.